Choosing "View Selected..." in the calendar window does nothing today: the signal fires, but nothing opens a report. Choosing it should open the multi-day report window on the calendar's current selection. If that window is already open, it should just come to the front rather than open a second copy. Closing the calendar should also close the report window.

Right now frmCalView emits viewSelectedRequested from its menu, but nothing is connected to it, so the menu item is dead. The new report window takes the selection start and end, the prompt, and an owner. I'll connect the signal in the constructor to a public showReportWindow() that creates the window only when none is open. It passes m_mvwShow->SelStart() and SelEnd(), calls Form_Load, and then always does show, raise and activateWindow so an open window comes forward. It returns a reference so tests can reach the window without going through the menu.

The report window deletes itself on close, so I hold it in a QPointer<frmView> rather than a raw pointer as m_dayEdit is. That way the next request sees null and loads a fresh window on the current selection instead of touching a dangling one. In closeEvent, after the existing early return that ignores the close, I close m_view if it is still alive, before Form_Unload. The window is parented to the calendar, so it is destroyed with it anyway. Closing it explicitly still lets its own closeEvent run.

Tests should pin down four things. The first request creates a window whose range matches the selection. A second request returns the same window. After that window closes, a new request gives a fresh one. Closing the calendar closes the report window.